The status and error-code types that every install step returns, along with the function that describes them, belong to the install side. The uninstaller keeps its own registry-key constant and reports a bare integer result. Install, uninstall and inspection all describe the same product but spell its names and outcomes in separate places, so they can drift apart. I want one shared vocabulary for status, codes and product names, used the same way by every part and its tests. Then a failure reads the same everywhere, and an uninstall is checked against exactly what the install wrote.

The copy-step tests alias `install::Code` at the top. The fixture helpers `Run` and `RunAgain` return `install::TStatus`, and each check of `st.Ok()` or `st.code` streams `install::Describe(st)` as its failure message. Status, code enumeration and describer are install types. The install step itself, `install::RunCopyStep`, and its request and host types are install concerns in their own right. The status vocabulary is different: the uninstaller and the inspection of a previous installation need it too, and they should not have to pull in the install namespace to get it.

The uninstall tests show the cost of the split. They open `uninstall::kUninstallKey`, a second spelling of the key the install writes, and they check `r.Code == 0` rather than a status that can explain itself. I am moving the status type, the `Code` enumeration and `Describe` into a product-level namespace, next to the shared names such as the uninstall key, the configuration file name and the shortcut table. Install, uninstall and inspection then all read from one place.

I could leave the old names as aliases inside `install`, but that keeps two spellings alive indefinitely and hides which layer owns the type. I prefer to switch every caller over at once. In this file that means the `using` declaration, the two fixture return types, and each local `st` with its `Describe` call. The expected values keep their meaning: `Code::NotPlaced` and `Code::DigestDiffers` still resolve through the single `using`, so the parameterised cases and their `code` fields need no other edit. `st.code`, `st.path` and `st.Ok()` are members of the moved type and keep their names.

Some things must stay where they are. `install::TUnzipSide`, `install::TCopyRequest`, `install::CreateDirectoryTree` and `install::RunCopyStep` are install operations, not shared vocabulary. The local `SideName` helper stays in `namespace install` because it names an install enum. The change is a relocation, so none of the expectations here should change. The file counts, staged-name checks and temp-folder prefix assertions all stay as they are. If any of them starts failing, the move changed behaviour, which it must not.

Other places have to follow. The directory-tree and data-folder-link tests use `install::Code` in their case tables and `install::TStatus` for `CreateDirectoryTree` and `PrepareDemoProjects`. The configuration tests hold the result of `WriteConfiguration` the same way. The uninstall tests switch to `product::kUninstallKey` and check the returned status with `Ok()` and `Describe`. The headers and the production code that declare and return these types probably need the same rename. I should check that every translation unit includes the new header rather than relying on an indirect include.

As for tests, the existing copy-step, tree and configuration suites pin down that the move changes no codes, paths or messages; `Number()` still reporting 39 for the configuration cases is a good check of that. The new coverage worth adding is on the uninstall side. One test should let the real install writers create the directory tree, configuration keys, links and uninstall entry, then run the uninstaller and show it finds and removes all of it through the shared tables. It should also confirm that the inspection reads the same entry. That ties the three parts to one set of names.